In the code that builds effect-panel controls from table rows, each framework parameter record is filled by hand. Every control class (knobs, slide switches, faders, LEDs, character LCDs, buttons, switches) repeats the same lines that copy the control's position, size, background bitmap and background offset from its row. This repetition invites drift: one copy could get a field wrong or miss a future field. I want one shared place that gives every record its placement and background patch from the row. Each builder should keep only what is specific to its control. Behaviour must stay exactly the same.

Right now FillKnobParam, BuildSlideSwitch and the HorizontalFader, Led, CharLcd, Button and Switch cases in Build each carry the same block. It copies x, y, width and height from the FxControlRow, sets background to the passed bitmap, and copies backgroundX and backgroundY from the row. Each block also sets the skin image on whatever field that record calls it. Most records call it strip, the fader calls it handle, and the character LCD calls it glyphs. That naming difference is the only reason the blocks look different. The placement part is the same in all of them.

The param records are distinct types: QelKnobParam, QelSlideSwitchParam, QelFaderParam, QelLedParam, QelCharLcdParam, QelButtonParam, QelSwitchParam. They share field names but probably not a common base, so I can't write one ordinary function that takes a base reference. A function template over the record type fits. It needs only the member names x, y, width, height, background, backgroundX and backgroundY, and every one of these records already has them. If some record lacked one, the call would fail to compile, which is what I want. I'm calling it Place, with a short comment saying it covers the position and background patch a record takes from its row. A macro would also work, but a template keeps type checking and is easier to read.

The image assignment stays out of Place on purpose. Since the field is strip, handle or glyphs depending on the record, folding it in would need a second template parameter or a member pointer. That adds more noise than the single line it saves. Each builder keeps its own `Skin(row.image)` line right after the call. The rest stays as it is: frames, positions, travel, minimum and maximum, the fader's zeroed handle rectangle and midpoint initial value, and the LCD's columns from the row, fixed lines and step fields.

Ordering is worth a check. Before, the image and the background were set in the same statement. Now the image is set just after Place. Skin(row.image) and the background pointer don't depend on each other, and they are plain field stores into a local record before Create is called. So the order can't change what Create sees. The records are default-constructed locals, as before, so any fields that neither Place nor the builder sets are just as unset as they were.

Other control classes in Build probably fill their records differently, or go through FillKnobParam, which I'm rewriting to use Place as well. Anything else that fills a record by hand, such as an EQ graph layer's GetGraphRecord, stays separate for now. It takes its placement from a table rather than an FxControlRow, so Place doesn't apply to it directly.

Since behaviour is meant to stay the same, the useful test is a regression check. For a sample row of each affected class, build the control and compare the record passed to Create (or the control's resulting geometry and background offset) against the values from before. It should also confirm that the fader still gets its handle image, the LCD its glyphs, and the others their strip. Those are exactly the fields a careless merge of the blocks would drop.